The HTTP request parser lets control bytes through in field values. A header such as "A: x\x01y" or one ending in DEL is accepted and handed on unchanged. Lines in a chunked trailer are not checked at all: a line with no colon, an empty name, a blank before the colon, a folded line or a bad name is silently dropped. Field values should allow only visible ASCII, obs-text, spaces and tabs, as RFC 9110 5.5 says. Trailer lines should have to be proper field lines, as head lines must. Anything else should get a 400 rather than being passed on or quietly swallowed.

Today parseHead splits each head line at the colon and refuses a name that is not a token, which also catches obs-fold and blanks before the colon. The value, however, is only trimmed with trimOws and then used. In the Trailer step of feed, each non-empty line only adds to trailerBytes_ for the size check and is cleared. Nothing looks at its shape, so "NoColon", ": v" or "T: x\x01y" all pass.

I want a single value check, isFieldValue, that rejects any byte below 0x20 other than HTAB, and also 0x7f. Bytes from 0x80 up stay allowed as obs-text, so UTF-8 and bytes like 0xFF still pass. parseHead calls it right after trimming. For trailers I add isFieldLine, which applies the same rules the head uses: find the colon, require a token name, then check the trimmed value. That reuses isToken and trimOws instead of adding a second, looser grammar. Trailer fields are still dropped after the check; the only thing that changes is that a malformed line now fails with 400. I put the check before the byte count, so a bad line gets 400 instead of 431. The comment at the Trailer step needs updating to match.

Some edge cases. CR, LF and NUL are already refused as line ends by the line scanning, so the test loop skips CR and LF along with HTAB. An empty value such as "A:" or "U:" must still be accepted, and so must tabs around and inside a value. A lone empty trailer line has to end the message normally. A leading blank in a trailer makes the name fail isToken, and so does a name like "T(x)"; a folded continuation line fails for want of a colon. A value made only of punctuation must pass.

The test should cover every control byte from 0x01 to 0x1f except HTAB, CR and LF. Each one should be tried alone and between other bytes, in the head and in a trailer. It should also check DEL in a few places, including a Content-Length request. On the accepting side it needs tabs, obs-text, printable punctuation, empty values and valid trailers. The malformed trailer shapes listed above should each give 400.